PhotoFacts keeps its own copy of the photo rule's verdict: hit, distance to Morvie, spotlight state and photos left. Each of those fields is copied over by hand from the rule's photo event. The two can drift apart. A field added to the rule's result would silently never reach the saved PNG text or the report. The album should carry the rule's judgement of the shot directly, as one record.

Right now PhotoFacts mirrors four fields of PhotoTaken, and notePhoto copies them one at a time. factTexts then reads them to fill the PNG text chunks: Title, Distance to Morvie, Result, Spotlight and Photos left. PhotoAlbum::write reads hit to choose between "Winning photo kept: " and "Photo kept: ". I want PhotoFacts to hold a PhotoTaken member, judged, next to takenAt, and to include app/rules.h so that type is available. notePhoto then becomes one assignment. I keep takenAt separate because it is the album's wall-clock time, not part of the rule's judgement.

In this file every read moves to facts.judged. The output has to stay byte-for-byte the same. That means the same keys, the same "%.2f m" distance format, the same hit/miss and on/off wording, and the same report prefixes. I should check that PhotoTaken's default-constructed fields are zero/false like the old initialisers were, since the album test only sets photosLeft. That test changes to facts.judged.photosLeft. It should still pin down that the "Photos left" text tracks what was set.